The data layer that runs model scripts and builds tables still depends directly on Qt's QApplication and on the views layer's model class. For example, a failed program run beeps by probing QApplication. The data code therefore cannot be built or used without the GUI, and headless runs rely on runtime checks. The goal is for this code to reach the user interface (beeps, wait cursors, the model document) only through a data-layer seam. The visible behaviour in the application should stay the same.

Today the file defines a local WarningBeep helper. It checks whether the core application instance is a QApplication and calls QApplication::beep if so. ExecuteProgram calls it on three failure paths: after the first branch reports "Error", at the end of the try block when it did not succeed, and at the bottom after an exception has been caught. The file also includes the views header TALVOModelFromDao.h, which pulls in view code. The root issue is a layering one. The data layer reaches up into Qt widgets and into the views layer.

Instead of keeping the qobject_cast guard, I am routing the beep through a data-layer UI interface, GetDataLayerUi().Beep(), declared in DataLayerUi.h. I am also swapping the view model include for ModelDocument.h. The guard worked, but it still ties the data code to the QApplication type. With an injected interface, the GUI can supply a real beep and a headless or test build can supply a no-op, with no runtime type probing.

The same move is happening in sibling files. The wait cursors there become DataLayerWaitCursor. CDlgMess becomes PreparingDataWindow. Direct TALVOModelFromDao access becomes ModelDocument, for example SetHistoriesOutdated. StatModel reports through an observer instead of owning a dialog. I still need to check that the GUI installs a DataLayerUi implementation before any ExecuteProgram call, and that the default one is harmless when nothing is installed. Tests should cover two things. Each failing branch of ExecuteProgram should trigger exactly one Beep on a recording fake. A successful run should trigger none.